The test support code carries hand-aligned array layouts and wrapping that don't match what the project's formatter produces. The main case is the list of environment variables the tests save and restore, with a few call sites in neighbouring test files drifting the same way. Running the formatter over these files keeps rewriting them, which clutters unrelated reviews. Please bring them into the formatter's style without changing behaviour.

Today kVariables packs several names per line in manually padded columns. That includes the VELMORA_* names, display and SDL driver variables, DBUS_SESSION_BUS_ADDRESS, and the upper- and lower-case proxy variables. kProxyVariables is a single long line that probably goes past the column limit. The formatter wants something different. Because kVariables ends with a trailing comma, it gets one entry per line. kProxyVariables has no trailing comma, so it wraps into aligned columns. I'll let the tool decide the layout rather than inventing my own alignment, since a hand layout would just be undone on the next run.

Nothing semantic can move. The entries, their order and the constexpr const char* arrays stay exactly as they are, so whatever iterates them sees identical data. In the related files the changes are also pure whitespace and wrapping. That covers the child_.start call in WindowedProgram::start, which still passes the DBUS_SESSION_BUS_ADDRESS=disabled: override. It also covers the record helper signature, the UnusableDatabasesFailQuietly cases, and the copy-counting loop. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter pass leaves these files untouched. I'll also confirm the strings are spelled exactly as before, since a reflow is where a dropped or duplicated entry could slip in unnoticed.